Data files written by an earlier version of the dev server keep guests, devices, follows and read marks as one JSON value each in the `state` table. The current store keeps these as rows of their own in `entries`, so when it opens an old file it probably loses guest accounts, their devices and followed buildings. Opening such a file should convert it: the old values are read once at start, turned into per-item rows, and the old `state` rows go away so the conversion is not repeated.

As I understand it, the current store reads and writes guests, devices, follows and read marks as individual rows in `entries`, each row carrying a `kind` and a `key`. An older file instead holds them as JSON blobs under names like 'guests', 'devices', 'follows', 'smsCodes', 'verifiedPhones' and 'read' in `state`. I expect opening one of these now just ignores those blobs, so `isKnownAccount`, `devicesOf` and `followedBuildings` come back empty. The fix belongs in the open path of `DataStore`. If the old names exist in `state`, I parse each value, insert the matching `entries` rows, and delete the old `state` row in the same transaction. Converting up front is better than having every reader also consult `state`, because a single pass keeps the read code simple. It also leaves the file in one shape from then on.

Some edge cases need handling. Empty values like '{}' and '[]' should convert to nothing without failing the open. A guest must end up with exactly one row, even if it is also implied by its devices.

To test this I first create a file with a normal client, then use `ForeignConnection` to clear `entries` and plant the old `state` rows. Next I open the file with `DataStore::open` and check that the guest, its device and the two followed buildings come through. After closing, I query the file directly. That raw check needs a small helper on `ForeignConnection` that returns the first column as an int, or -1 on failure. It should confirm that no 'guests' row remains in `state` and that exactly one guest entry exists for G100500.